When a Cliente's user leaves a network match, that computer stops reading anything its Administrador sends afterwards. A play made around the moment of leaving can therefore end up on one computer but not the other, so the two disagree about the match. Leaving should keep both computers holding the same plays, and it should still finish if the Administrador stops answering.

Today SalidaDelCliente treats the user's leave as a close. Whatever the Administrador sent before it is taken, nothing sent after it is read, and Actua runs once nothing left can decide the match. The Administrador only learns of the leave later, so it may send plays the Cliente never reads. In UnTurno the Cliente's own play goes out through EnviaJugada only after RealizaMovimiento has laid and shown it. A leave that comes during that showing leaves the play on this computer alone. Simply dropping later frames, as now, is the cause of the split, not a cure.

I'll make the leave stop all sending and tell the Administrador at once by ending what the Cliente sends. The Cliente then keeps taking frames until the Administrador's close comes back behind them. If that close never comes, a bound (a QTimer call through a new MasTarde helper, guarded by the connection's generation) lets the leave act anyway. Actua still waits for a point where nothing can decide the match. Other code needs to know whether sending is still open, so I'll expose EnvioAbiertoAlAdministrador and wire it as an engine hook. In UnTurno, a Cliente's own tile play (ModoDeJuegoEnRed 2, JugadorEnTurno 4) is refused while sending is closed: the turn steps back and is taken again at the wait where the leave or close acts. The play is also sent as it is chosen, through a callback to RealizaMovimiento, before it is shown. Tests should hold the Cliente while its tile is pointed at, then leave, and check that both computers end up with the same plays.